The learn table's Result column shows only the board's own analysis, which often just says "Unknown" (for example for RC5). The decoder's reading ("RC5 device 31 function 61") appears only once, in the detail view, right after a capture. Once a row is stored, nothing shows which button it actually holds. Hovering a non-blank Result cell should show "Decoded: …", read from the code the row stores and will send. It should name the same button as the capture did, for every supported protocol family. The JSON form of a decoded result has no remaining use and can go.

The decoder today has two entry points. `decodePulses` works on a pulse list and `decodeCapture` works on a `WaveCapture`. Both read what the board reported at capture time. A stored table row is something else. Its `LearnEntry` holds a lead-in and one frame as symbols, and each symbol indexes a shape whose representative widths are in `hiWidth`/`wiWidth`, with the carrier beside them. To read a row I need a `decodeEntry` that rebuilds pulses from those symbols and hands them to `decodePulses`. The model can then return `"Decoded: " + describe(...)` as the Result cell's `Qt::ToolTipRole`. Blank rows get no tooltip, and the Result text itself stays the analysis' own.

Expanding the symbols once is not enough. Some frames end on a stop mark whose trailing gap is really formed by the start of the next repetition; Dish is the case I know of. A frame-by-frame decoder needs that gap to accept the frame. So I rebuild the code the way the row is sent: all `dataCount` symbols, then the repeating part again, from index `repeat` to the end. That gives `count + (count - repeat)` pulses. I clamp `dataCount` to 0..`LearnEntry::kMaxSymbols` and `repeat` to 0..count so a malformed entry cannot index past the arrays. A symbol that names a shape at or beyond `kPairs` makes the whole reading `std::nullopt` instead of inventing widths. A default `LearnEntry` then expands to nothing, and the decoder should return nullopt for it.

Appending the repetition changes what follows the last frame. After RCA's stop mark comes the next frame's leader, and RCA frames are only 16 units (7360 µs) apart. `leaderFrame` ends with `r.gap()` at the generic minimum, which probably rejects a gap that short. I give `leaderFrame` a `minGapUs` parameter that defaults to `kFrameGapUs`, so the other families keep their behaviour, and RCA passes 6000. I could lower the global threshold instead, but that would loosen frame splitting for every protocol. Keeping it local to RCA is narrower.

`toJson` has no caller left, since the tooltip and detail line use `describe`. I remove it from the source, drop its declaration from the header and delete the matching assertions, leaving a plain text test. The header needs `learn_table.h` for `LearnEntry`, and the table model needs `ir_decoder.h`. The model's class comment should mention the tooltip.

The key test goes through every protocol case, both a single press and a held button (hold 0 and 1000 ms). For each, it renders the pulses, feeds the wave reports and the learn report through a `LearnSession` into a `LearnTable`, and checks that `decodeEntry` of row 1 equals the case's expected `Decoded`. That covers the Dish and RCA paths above. It also checks that an empty `LearnEntry` yields nullopt. A UI-level test should learn an RC5 press from the simulator and check three things. The Result text still starts with "Unknown (Frame size : ". The detail log line after "-----" and the tooltip both read "Decoded: RC5 device 31 function 61". A blank row's tooltip is null.